The sources are formatted under a narrower line limit than the project now wants. Initializer lists and signatures wrap early, and end-of-line comments sit two spaces from the code. Reformat the Chinese-numerals file, and the rest of the project, to the wider style so that layout is consistent and whitespace noise stops showing up in later changes.

The numerals file holds the GBK byte pairs for the ten digits in kDigits, wrapped five per line under the old column limit. It also has closing-namespace comments placed two spaces after the brace. Nothing about its behaviour needs to change. kDigits, kTen, makeNumerals and ChineseNumerals::at should read the same bytes and return the same views. Only the layout moves: the array fills up to the wider limit, and the trailing comments get a single space. I leave the string literals alone. They are opaque byte sequences, and rewrapping must not split or reorder them.

Doing this by hand file by file would drift, so I'm applying the formatter configuration across the project in one pass. That same pass also touches the date-time text code, its header, the spelling code and the conversion tests. A test needs no new assertions. The existing suites should pass unchanged, and that confirms the reformat altered no tokens, especially in the parameter rows and the byte tables.